The package build, GCC 12 at -O3 with warnings treated as errors, fails. The compiler reports a bogus overlap warning in the string concatenation that draws the text share bar. The build needs to pass again, and the bar must look exactly as it does now.

Bar works out how many of the kBarCells cells to fill from SharePermille, rounding to the nearest cell. It then builds its result as one expression: a "[" literal, plus a temporary string of '#' characters, plus a temporary string of spaces, plus "]". At -O3, GCC 12 inlines those chained operator+ calls on temporaries and then warns that two memory regions overlap, which they do not. The package build treats warnings as errors, so this false warning stops the build. Turning the warning off around this line or for the whole build would hide real warnings elsewhere.

My plan is to start from "[" and append the filled count of '#', then the remaining count of spaces, then the closing ']'. This gives the same string without the temporaries the warning comes from, and it also skips building two temporary strings. A short comment will say why it is written this way, so nobody folds it back into a concatenation. A test should pin down the exact bar output at zero, full, and a midpoint share.